A book opened in pieces behaves like several separate books. Go-to-line numbers count only within the piece on screen. Find stops at the end of the piece, and after the last match nothing happens. The chapters menu lists only the current piece. Reading stops at each piece's edge. I want a book in pieces to read as one book: line numbers, chapters, find and reading should all span every piece. Find should wrap round to the book's start and say so, or say when there is no match. Shift+Enter in the find box should list every match in the book. Pieces matter for opening large books quickly, but today they break navigation.

Today the form holds `PieceSize`, with 50000 set in the constructor, and `BookEncoding`, the encoding found for the open book. `LoadFromFile` reuses these when it moves to another piece. Everything else knows only the piece in the rich box. `GotoLineEditKeyDown` takes the first visible line of `RichEdit` and bounds the number it is given by what `LineIndex` finds there. `FindNext` calls `FindTextInRichEdit` from the end of the selection, and after the last occurrence it simply does nothing. The chapters menu comes from `Engine->ChaptersMenu()`, which is built from the loaded text. So none of these can reach another piece, and the user gets no word when a search fails.

Loading the whole book at once would fix navigation, but it would lose the reason pieces exist. Instead I gather the piece state into one owned object, `Book`, a `TOpenBook`. It keeps the piece size, whether the book is open in pieces, the piece count, the encoding, and a scan of the whole file. The scan starts only once the first screen is up, so opening stays quick. When it ends, it gives the book-wide line numbers and the chapters of the whole book, kept in `BookChapters`. The loose fields come off the form. `ReadPlainBook` no longer needs a list count passed in, and `AcceptBookForOpening` takes `inPieces` and `pieceSize` itself. For a piece of an already open book, those come from `Book` and not from the checkbox and combo box.

Until the scan finishes, the book-wide answers do not exist, so `TopBookLine` returns -1. Go-to-line then falls back to the old piece-local behaviour. Once the scan is done, the number is bounded by `Book->LineCount()` and `GoToBookLine` picks the right piece. Reading on from the end or the top of a piece goes through `ReadOnIntoNextPiece` and `ReadBackIntoPreviousPiece`, guarded by `AtEndOfPiece` and `AtTopOfPiece`. One new edge case: the file may change on disk between pieces. If the check's `ListCount` no longer matches `Book->PieceCount()`, I warn with `BookChangedText()` and keep the text that is shown. A change to the piece-size combo needs its own handler, because the open book's pieces depend on it.

Find moves out to its own file. `FindInBook` searches from the current place, then on through the other pieces, then round from the book's start. It skips pieces cheaply with `PieceHasText`, and `ShowMatch` selects the match with some lines around it in view. `QLineEdit::returnPressed` carries no modifiers, so the handler reads `QGuiApplication::keyboardModifiers()` to send Shift+Enter to `ShowMatchesMenu`. Each entry there leads to `GoToMatch` with a piece and an occurrence.

The messages "went round" and "not found" have to go in the hint line. But `SetApplicationHint` overwrites that label as soon as the pointer moves over a control. So I add `ShowHintMessage`, which starts a `QElapsedTimer`. While fewer than `HintMessageMs` (4000) have elapsed, `SetApplicationHint` still records the hint but leaves the label alone. A single-shot timer then restores `ApplicationHint`, but only if the label still shows that message and the time has really passed. That way a newer message is not cut short.

Tests should pin down several things:
- A go-to-line past the first piece lands in the right piece at the right line.
- Find crosses into the next piece, wraps round to the book's start, and reports that it did.
- The not-found message survives hovering for the set time.
- Shift+Enter lists matches from every piece.
- A book whose piece count changed is refused with the warning.
- Before the scan ends, go-to-line and find still behave as before, within the piece.